Starting the engine sets an initialized flag and does nothing else. No class families are registered, so nothing can be created by class id. The registration summary is a fixed "engine started" string that tells nothing. Initialization should register the engine's core classes, and the summary should report how many of each kind exist, so a broken registration shows up.

Today SgNodara::Init only guards with s_initialized and flips it. RegistrationSummary returns a constant string. The class families for field containers, fields and function objects are never populated. Creating an object by id through something like SgFieldMngr::Create probably has nothing to look up. I make Init bring up the support pieces first: Brannic::Init, SgFieldMngr::init, and SgAttributeManager::GetAttributeManager. Then it registers the container classes. The order matters because class ids are handed out in call order. SgFieldMngr has to come before SgNode so that parents come before children and the ids stay stable. After that, SgField::InitFieldClasses and RxFunc::InitClasses register their families. The existing s_initialized guard keeps a second Init from assigning ids twice.

For the summary, I format the three GetClassCount values into a fixed buffer with snprintf, which truncates rather than overflows. A test should check that Init makes the counts nonzero, that calling Init twice leaves them unchanged, and that SgNode's class id is greater than SgFieldMngr's.